Two kelvado end-to-end tests check that certain clicks change nothing: clicks just off the grid, and clicks after the game has ended. Both wait a fixed 400 ms before comparing the canvas and time label. That wait is slow, and it can also be too short on a loaded machine, so the tests may pass without the clicks ever being handled. The checks should wait for a known point at which every earlier click has been handled and painted.

Right now `ClicksJustOffTheGridChangeNothing` and `GamePlayedToItsEndShowsTheOverlayAndIgnoresClicks` call `std::this_thread::sleep_for(SETTLE)`, where `SETTLE` is 400 ms. The comment on it assumes a redraw takes a few milliseconds. For a negative check ("nothing changed"), a fixed sleep is the worst option. If the game is slow, the comparison runs before the clicks are processed, and the test passes without testing anything. If the game is fast, the test just wastes time. Polling until the canvas changes does not work either, because the expected result is that it does not change. What I need is a barrier: a round trip to the game that returns only after every earlier input event has been handled and whatever it caused has been painted. I'll call it `game->sync()` on the `Program` handle. Its implementation probably lives in the e2e harness and still needs checking. It must order itself after the queued clicks and after the repaint, not just after the events are delivered.

Once both sleeps are gone, `SETTLE`, the `milliseconds` alias and `<thread>` are no longer used, so they can all go. The tests keep their current assertions: the canvas equals `first_board` or `ended`, and the time label is unchanged. Their strength now depends on `sync()` really draining input and paint. The first test also ends with a counting click that changes only its own cell. That still shows the clicks before it were processed in order.